Each prompt in the game reads its one-character answer in its own way. Some lowercase it, some discard the rest of the line, and each handles closed input differently. The loot prompt is one of these copies. Every prompt should read answers through one shared routine, so that case folding and end-of-input handling stay consistent and live in a single place.

In DropLoot the loot question reads one char with std::cin >> answer and lowercases it through std::tolower with an unsigned char cast. It takes the food only when the read succeeds and the letter is 'y'. The same read-lowercase-check pattern sits in Game, Inventory, Dungeon and Combat, and the gnome code reads a char without lowercasing or checking it. Some of those sites also ignore the rest of the line with numeric_limits, and some check Sys_InputClosed or Sys_QuitRequested. The shared ReadAnswer in platform/Answer.h takes a case mode and a rest-of-line mode and returns an optional char. That lets each caller keep its current behaviour explicitly rather than through copied code.

Here I use Lower with Kept, because this prompt never discarded the line. Comparing the optional to 'y' is false when there is no answer, so failed or closed input still declines the loot. The include of cctype goes. A test should pin down that 'Y' and 'y' both take the food, that any other letter or end of input leaves the inventory unchanged, and that trailing input on the line stays unread.